Measuring a big pool's size is slow and resource-hungry today. The size walk goes through a separate tree-size helper that is not bound by handle count, and it probably asks the system about every entry one by one. I want the size of a folder tree counted through folder handles, with a bounded number of them open whatever the depth. Files that carry no size should not be stat'ed, and hard-linked files should be counted only once. It should work the same on POSIX and Windows.

Today `dir_size` hands the work to `platform::tree_size`. The directory handle offers `names()`, which lists names only. Any walk that needs each child's kind, size and identity has to stat every name a second time. On a large pool that doubles the system calls. I want a listing call on `DirHandle` that returns, for each entry, its name, its kind, and for non-folders the size, device, inode and link count. The `FolderWalk`-based size walk can then gather everything from one pass. A separate stat helper would not help, because the point is to use what the listing itself already gives.

On POSIX I open a duplicate of the handle with `openat(".")` and wrap it in `fdopendir`. That way `closedir` closes the duplicate and not the handle's own fd. If `fdopendir` fails I close the duplicate by hand. I skip "." and "..". When `d_type` says folder or link, no stat is needed, so those fields stay 0. Anything else, including `DT_UNKNOWN`, gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`. A child that fails to stat, most likely because it vanished mid-listing, is simply left out, and the header says so. I reset `errno` before each `readdir` so that end of listing can be told apart from an error.

On Windows the listing already carries attributes, size and file index. The volume comes from the folder's own meta. `links` is 0 there, so the size walk must read 0 as "maybe shared" and check `seen`; it only skips the check when `links == 1`. Tests should pin down several things: hard links counted once, symlinks and their targets never counted, a folder reached through `DT_UNKNOWN` still descended, and a file removed mid-walk not failing the listing.